The tool's per-task choices (retry budget, ending at once on failures retrying cannot mend, larger reads, overlap checks without validators, proxies, trusted certificates) are currently packed into the engine's timing settings. They should be given to the engine as download options of their own. That way the timings only carry waits that tests shorten.

Today engineTimingsFor fills an engine::EngineTimings with everything: retryBudget from settings.retries, receiveBufferSize, endOnPermanentFailure, checkOverlapWithoutValidator, proxies, caCertificateFile and insecureTls. It then applies the test waits. So "how long the engine waits" and "what the user chose for this download" travel in one struct. The engine now has engine::DownloadOptions, grouped into retry, transfer, integrity and network parts, and a setter for it. Task holds options_ and exposes them through ConnectionContext. So the tool should fill that struct instead of stuffing choices into the timings.

In this header I split the declaration. engineTimingsFor keeps only the engine's own waits, altered by applyTestWaits. A new downloadOptionsFor returns the choices built from RunSettings, and its comment moves to that function. runDownload must call both setters on the downloader. The header has to include the engine's download_options header. A test should pin down that each setting lands in its right group: retries as the budget, endOnPermanentFailure and checkOverlapWithoutValidator true, proxies passed through, and the CA file and insecure flag both carried into tls. It should also check that the timings no longer depend on the settings.